When a conversion fails the disk-space check, the command line only repeats the engine's "Disk space is not enough." message. That message counts whole megabytes, so for a small output it says "0" is needed, which is confusing and gives no real figures. On the command line, this failure should state roughly how much space the output needs, how much is free, and on which mount point. Separately, when the recording's capture devices cannot be opened, the failure should be reported, and worded as a device that failed to load rather than a file.

Right now `CConvertConsole::done` passes the engine's reason straight into its output, both the plain text and the JSON event. For a disk shortage that reason starts with "Disk space is not enough." and its megabyte count rounds small outputs down to zero. Outside JSON mode `loadFailed` always prints "Failed to load file :", and the recording path in `convertFiles` only sets `allLoaded = false` when `addRecording` fails. It probably never tells the user why.

I want to rewrite the shortage text in the console layer, not in the engine. The engine's wording is probably shared with the dialogs, and the comment says the whole-megabyte figure is the problem only on the command line. So I add a private `failureText` that `done` calls whenever it has an item. If the reason does not begin with the shortage sentence, or `planned_` (the output-path callback set through `setItems`) is empty, the reason comes back unchanged. Otherwise I work out the need. In merge mode, with `items_` set, that is the sum of `outputEstimate` over every item with `kItemChecked`, since the merged output holds them all. In other cases it is just this item's estimate. Estimates can be negative when unknown, so I clamp each at zero before converting to unsigned. The folder is the parent of the planned output path. Free space and the mount point come from `platformServices()`. If `freeDiskSpace` returns nothing, I fall back to the original reason rather than print a made-up figure. Because `done` swaps the reason at the top, JSON output gets the fuller text as well.

For sizes I add a small `bytesText` helper. Below 1 MiB it prints whole KB, below 1 GiB it prints MB with one decimal, and above that GB with two. A tiny output then reads as some KB instead of "0". The thresholds are shifts of an unsigned 1, compared against a `uint64_t`, which is fine.

On the recording side, `addRecording` should return a failure string (empty on success) instead of a bool, and `convertFiles` reports it through `loadFailed(captureDescription(...), failure, true)`. `loadFailed` gets a `device` parameter that defaults to false, so other callers keep the "file" wording. The header and the `addRecording`/`captureDescription` declarations need matching updates, and the `CaptureCheck.h` include goes into the caller.

Tests should check several things. A shortage on a small single output should name KB figures and the mount point. In merge mode the need should be the sum over checked items only, with negative estimates counted as zero. An unrelated reason, a missing `planned_`, or unknown free space should leave the reason untouched. A failed recording should print "Failed to load device :" followed by the description and the reason.